Packets from the Linux process-tree loopback capture carry no indication of when the sound server actually captured them. A packet may be read well after it was captured, so a consumer cannot tell whether audio it reads now came before or after something it just did, such as turning an app's volume down. Each packet should report the moment the server captured its first frame, on the same clock the application uses, or report nothing when that is unknown. This lets callers line captured audio up accurately with their own actions and with other timed events.

Today each captured playback stream has one monitor `pa_stream` in the `streams` map. `pullStream` peeks the data and feeds it to `MonitorMix::add` with no sense of time, and `getBuffer` hands out a `CapturePacket` holding only the data, the frame count and the silent flag. The only time the code tracks is when a source joined, which it uses for stall handling. So a packet sitting in the server's queue, or in the mix, for a few hundred milliseconds looks exactly like one captured a moment ago.

The server already knows the timing. `pa_stream_get_timing_info` reports a timestamp, the source latency (`source_usec`), and the write and read indices of the stream's queue. The next frame I will read was captured at roughly the timestamp, minus the source latency, minus the queued frames divided by the rate. That stamp is only as fresh as the last timing answer, so I need to request updates with `pa_stream_update_timing_info`. I will request one at most every 100 ms per stream, with only one request outstanding, and make it just before pulling that stream. Holding that state means the map value has to grow from a bare `pa_stream*` into a small struct carrying the stream, an asked flag and the time of the request. The callback clears the flag through a pointer into that struct. `std::map` keeps node addresses stable, so the pointer holds while the entry lives. The code relies on a closed stream never answering, which I will note beside it.

I could stamp packets with our own clock at read time, but that is exactly the lag I want to remove. Polling timing on every pull would flood the server with requests, so a throttled, single-flight request is the middle ground. I treat the server's timestamp as being on the same clock as our `LinuxClock`, and the test should confirm that assumption.

For edge cases: before the first answer arrives, or when either index is flagged corrupt, the stamp is `std::nullopt` and the packet simply carries no time. Inside `MonitorMix::add`, frames that are skipped and frames already held for that source shift the stamp. The oldest unread frame sits `(skipped - position)` frames away from the stamp passed in, converted by the sample rate. That is why the mix now needs the rate in its constructor. A mixed packet takes the latest of the sources' oldest-unread stamps. A lagging source probably shouldn't make a packet look older than the freshest audio in it, though I want to double-check that choice against how stalls fill in.

Other pieces move with this. `CapturePacket` gains an optional captured time. `MonitorMix::add` takes the stamp and a new `readyCapturedMs` reports it. The simulated capture needs reworking so it records each packet's capture time and delivers it late by a configurable delay. That lets the engine's handling of stamps be tested deterministically.

The test against a private Pulse server should play a tone and read packets until they are steady. It then turns the app down, notes the moments the turn-down was requested and confirmed, and keeps reading until a packet stamped well past confirmation arrives. The last loud packet must be stamped before confirmation and the first quiet one after the request, within a tolerance for the coarse timing steps of a busy server. That pins down that the stamps reflect capture, not reading.